Each memory-failure test file carries its own copy of a replacement global allocator and the countdown state that makes the n-th allocation fail. The copies have already drifted: one is per-thread with an "every later allocation fails too" mode, the other is global with host and other-thread scopes. Tests arm and disarm the seam by hand through bare globals, so an early return can leave it armed. I want one shared allocation-failure seam for the test suite that every such test uses, and tests that arm, disarm and read it through a small, scoped interface.

Today this file defines operator new, operator new[] and the four delete overloads itself. It drives them with four thread_local variables: tArmed, tFailOnward, tCountdown and tAllocations. While tArmed is set, each allocation increments tAllocations and decrements tCountdown. The allocation where the countdown reaches zero throws std::bad_alloc, and with tFailOnward set every later one throws as well. The tests write these globals directly in comma expressions such as "tAllocations = 0, tCountdown = failAt, tArmed = true". They clear tArmed on every exit path they think of, including inside the catch blocks. The media source memory test has its own, differently shaped replacement built on atomics and a Host/Others scope. Two replacement allocators that can each carry bugs, plus hand-written arming, is what I want gone.

I'll move the seam into a shared support header next to RegistryAccess and TempFolder. This file will use a FailingAllocation object from Zarvo::Testing. It can be built from a plain count, or from a designated initializer with nth and onward for the "fail from here on" case. I prefer an object to shared free functions because it ties arming to a scope. If an ASSERT_EQ returns early out of the sweep, the destructor can probably disarm, which the bare globals never could. The other file also needs to arm only around the calls into the source, so the object gets Pause and Resume. I still need to check how the shared header keeps host-thread and other-thread scoping apart, so that this file's per-thread behaviour does not change.

The sweep in EveryHostCallSurvivesRunningOutOfMemoryAtAnyAllocation stops when a pass has no allocation left to fail. It used to test "tAllocations < failAt". That is the same as asking whether the countdown ever hit zero, so Disarm can return that answer as a bool and the loop breaks on !failed. One subtlety is that the catch path calls Disarm and then the normal path calls it again to read the result. Disarm must therefore be safe to call twice and must still report whether the failure happened on the second call. I'll check that in the header rather than assume it.

The clock test compares the number of allocations made during construction against 1L. The count has to be read before disarming, so I take failing.Allocations() into a local first, then disarm, and use that local in the tuple. The expected values stay the same: E_OUTOFMEMORY, one allocation, time still told, AdviseTime refused, cookie zeroed and Unadvise returning S_FALSE. OnThreadCreate's loop keeps its onward mode and its E_UNEXPECTED marker in the catch, through the object.

Beyond this file, the media source memory test loses its own operator new, its scope enum and its tTestThread flag. Its fixture no longer resets a global scope in the destructor, and Start takes an optional seam pointer instead of a Scope. Because the replacement allocator will now be defined once, probably in one translation unit of the test support, I need the build to link it into each test program that uses the header. I'll also make sure nothing else still defines its own global operator new. The GCC mismatched-new-delete pragma moves along with the definitions. The includes here drop <cstdlib> and <new> and get sorted.

The tests themselves should pin down the same behaviour as before. The sweep must still reach more than 20 allocations, so the EXPECT_GT guard proves the seam is actually counting. The live object count must return to its starting value after every failed allocation. The clock must see exactly one allocation, and OnThreadCreate must return either S_OK or E_OUTOFMEMORY and always let OnThreadDestroy succeed.